Code that talks to `brisolt::FrameHost` still uses the old accessor for the levels manager. The FrameHost interface is being reworked, so these call sites no longer line up with it. The table controller and its trade-table permission check need to keep reading the global level and the level-based trade-table property through the host's current API. Their behaviour should not change.

Here `tradeTableAllowed` and the `TablesController` constructor both fetch the levels manager via `module.Levels()` / `m_host.Levels()`. The first uses it to read property 4 from the provider's container. The second seeds `GlobalLevelChanged` with the current level, or 1 if there is no manager, and connects to `LevelChanged`. The FrameHost surface is being renamed throughout: `Levels` becomes `GetLevelsManager`, `HomePage` becomes `GetMainTabPage`, and core-wrapper calls move onto the host itself. So these two calls have to follow the rename.

I keep the change to a plain rename and leave the null checks exactly as they are. The accessor probably still returns a nullable shared handle, because the other widget calls `.get()` on it the same way. Any remaining `Levels()` callers elsewhere in the project still need a look. The existing tests covering the trade-table gating and the initial level should still pass. It is also worth checking the case with no levels manager, where the fallback is level 1 and trade tables are disallowed.